The command-line tests build their window by hand. They construct the form, load it and show it themselves, while the other window tests go through a shared start helper. If start-up changes, this test can silently drift from how the real window starts.

The shared test helpers also use capitalised names (tree making, row listing, relative paths, FIFOs, links, the title). That clashes with the lowerCamelCase used elsewhere in the project.

I want every window test to start the window the same way. I want the helpers to follow the project's naming, with the tests' expectations unchanged.

Right now the Window struct in this test builds a Form1 from the fake platform, calls Form_Load, calls show, and then clears the fake dialog messages. The add-all and drop tests instead call the shared StartWindow helper. That helper is probably doing the same load-and-show sequence. So there are two copies of "how the window starts", and only one of them gets updated when start-up changes. I'll switch this struct to the shared helper. It is assigned straight into the unique_ptr<Form1> member, which the other tests also do. I'll still clear the messages afterwards, because start-up may post dialogs that would otherwise pollute the comparisons of dialog texts.

I need to confirm that the helper really calls Form_Load and show. If it only constructed the form, list commands here might run against a half-initialised window. I also need to check that the header declaring it pulls in Form1, since this file stops including app/Form1.h directly but still names Form1 in the struct. This test doesn't wait for exposure the way the widget tests do, and I'll keep it that way because nothing here depends on painting.

The naming is the other half. The helpers are moving to makeTree, listRows, relativeTo, makeFifo, makeLink, startWindow and applicationTitle. Their definitions change, so every caller must move at the same time, or the test build breaks. In this file that means the MakeTree and Rows calls. The other test files need the same sweep, and I should grep for leftovers.

No assertion changes. The expected rows, the count of reports, the equality between named and dropped dialog texts, and the message about the invalid command-line name should all hold as before. The tests passing unchanged is the check that the shared start path behaves like the hand-written one.